The test that builds a system record "as a module sends it" fills its serial number and every byte that no editor covers by hand, with its own marker values. Other record tests need the same kind of marked record, and each hand-built copy can drift from the others. One shared marked record is wanted, so that every test checking that untouched bytes survive relies on the same values.

Today moduleRecord() starts from a zeroed SysRecord and writes everything itself. It puts a serial of 712345 little-endian into bytes 0–3, sets bytes 6, 7 and 17 to 1, and fills bytes 30–37 and 43–51 with 0x90+i and 0xC0+i patterns. It also sets single values such as byte 4, 16, 19, 22–27 and 41. Mixed in are the values the editors are meant to read: byte 5 for LCD type and comfort CAN item, byte 10 for door, miles and consumption, 38–40, 42, and others. The old comment says the point is marked values in the bytes no editor covers. That marking is a property of the record format, not of this one test, so I take the base from orvanta::test::markedSysRecord() in tests/support/Records.h. Here I keep only the values written into the editors' bytes. This fits the wider move of file, byte and chooser helpers into tests/support.

I still need to check that the shared record really sets the bytes I stop setting here. That covers the serial, 4, 6, 7, 16, 17, 19, 22–27, 30–37, 41 and 43–51. Any assertion in this file that expects an old literal, such as the serial or byte 41's 85, also needs a look and may have to follow the shared values. A test should pin down that packing the editors over this record leaves every uncovered byte exactly as the marked record has it. It should also pin down that unpacking gives back the editor values written here.